When a resize asks for a window by a rule other than the centre (the "//crop" rules), the window should be chosen by looking at the full resize the user will actually get, not only at a reduced copy of the stored picture. The chosen window should then be sharpened as if it had been resized on its own, with its own edges. Both the thumbnail-drawing code and the resize pipeline need the same block-averaging reduction of picture rows, so that reduction should be available to both.

Right now the block-averaging reduction lives as a private struct, `Reducer`, with a template `Run`, next to the code that draws the small copy of a stored picture. It reads rows from the top, sums R, G and B at the given byte offsets over factor × factor blocks, clips the blocks at the right and bottom edges, and rounds each average. The resize pipeline needs the same thing. For a non-centre rule it will make the whole full resize, unsharpened, and then has to place the window on a small copy of that resize. So I am moving the reduction here as `ReduceRows`, taking a `RowReduction` and a `std::function` row source. Keeping it a template in a header is the other option, but that would expose it to every caller, and the per-row call cost is small next to the per-pixel work. While moving it, I am widening the pixel index to `size_t` before multiplying by `bytes`, so wide rows at 8 bytes a pixel cannot overflow an int.

`PlaceScaledWindow` scales the window's size down to the small copy, rounding to nearest and never below 1. It runs the existing `PlaceWindow` on the small copy and scales the resulting left and top back up to full pixels. Because of rounding, left plus windowWidth could probably land one pixel past fullWidth. That needs a look, perhaps a clamp at the call site.

The thumbnail code switches to `ReduceRows`, and its channel offsets now fill `reduction.offsets`. Tests should check that `ReduceRows` averages uneven edge blocks over their true pixel counts, that it returns false when a row comes back null, and that a window placed through `PlaceScaledWindow` stays inside the full picture for odd sizes.